When `qvkdc export` cannot write one of its own outputs, it reports this badly. A `--report` that cannot be written ends the run with exit 2, as if the options were wrong. A failing standard output is not noticed at all. When several problems happen in one run, the last one checked simply overwrites the others.

Ctrl-C or SIGTERM during an export kills the process in the middle of a file. The partial file stays, nothing says which plans were written, and no report is produced.

Wanted:
- A separate exit code for qvkdc's own output failures.
- A fixed order of precedence between exit codes.
- An interrupted export that keeps its finished files whole, says which plans were written, writes its report and then ends by the signal.

Today `ExportCommand::Run` works in this order. It takes the exit code from `Export` and builds the report. If `WriteReport` fails, it forces the exit code to `kExitUsage`, because `WriteReport` goes through `session.Refuse`. It then prints the status line and returns. Standard output is never closed or checked, so a full disk or closed pipe on stdout goes unseen. The report's exit code is also fixed before stdout could fail, so the report could never record that failure anyway. In `AskBeforeOverwriting`, any non-zero result from `Conclude` replaced `kExitExists`. That includes a plain `kExitFailed`, which hides the "declined to overwrite" outcome behind a lesser one.

The root problem is that exit codes are assigned by overwriting, and output failures are passed off as usage errors. The shared code now has `CombinedExit`, which ranks the codes in this order: output, usage, host memory, exists, failed, ok. It also has `OutputFailure`, which prints a single stderr line and returns `kExitOutput`.

In this file I replace the overwrites with `CombinedExit`, including in `AskBeforeOverwriting`. I also change `WriteReport` to return `OutputFailure`, which means it no longer needs the session parameter, and the header comment has to change with it. Simply changing `Refuse` to return a different code would be the smaller edit. But refusal is a different concept from output failure, and the report would also record it as a refusal, so I keep the two apart.

The order in `Run` matters:
1. Print the status line.
2. Close standard output through `StandardOutput::Close`, merging its result into the exit code.
3. If a signal arrived, use `Interruption::ExitCode()` as the exit code.
4. Write the report last, so the JSON carries the final code.

If the report itself then fails while interrupted, the signal outcome still wins. The run must end by the signal. How `ExitCode` turns into actual termination by the signal probably happens in the caller, and that still needs a look.

For interruption, I hold an `Interruption` guard only around the call to `QvkdcCreOutputDataWp`. Outside that call, the default signal behaviour stays as before. After the call, if `Interruption::Signal()` is set, the failure the library reports is just the write the signal cut short. So I skip `PrintFailure` and print a line naming the signal. I always print the export summary, even with `--quiet`, because the point is to say which plans were written. The footer promises that the half-written file is removed. I have to check that the write failure on interruption and the removal happen in the write layer this command relies on.

Edge cases:
- `--report` pointing at the refused file still skips writing.
- `Conclude` can now return 5 for a `--trace` or `--messages` failure. The trace case removes the partial file only when it is a regular file.
- The status line must still print when stdout later fails to close.
- The help footer for export has to list the new code 5, the precedence order, and the signal behaviour. The top-level footer and the check command get matching text.

A test should run qvkdc with its outputs sent to the full device (`/dev/full`) and under a file size limit. It should pin down:
- exit 5 together with the system's reason on stderr;
- no trace file left behind;
- the status line still present;
- the precedence order when two failures happen together.

For a signal sent mid-export, the test should check that:
- the files already written are whole;
- stderr names the signal and the plans written;
- the report exists;
- the process ended by that signal.

The test should not yet require that qvkdc's own report or message files are replaced atomically, because they are not.